The device caches which GL texture, vertex buffer and index buffer it last bound, and it keys that cache on the GL name. GL hands the names of deleted objects out again. So when an application releases a texture, render target or vertex buffer and creates a new one, the new object can get the old name. The device then decides nothing changed and skips the bind, and draws use stale or missing state. This happens in ordinary create/release churn. A new object must always be bound as itself, whatever name GL gives it.

Today ApplyTextures compares boundTexture_[slot] against the GLuint it is about to bind, either the storage's texture or its sRGB view, and only calls glBindTextureUnit when they differ. ApplyVertexInput does the same per stream with decl->bound[s].buffer against vb->buffer(). DrawIndexedPrimitive compares decl->boundIndexBuffer with ib->buffer(). All three caches assume a GL name identifies one object for life. GL only guarantees that among live objects. After glDeleteTextures or glDeleteBuffers the same integer can come back from the next glCreate*. The cache then matches a dead object to a fresh one, and the unit or VAO binding still points at whatever GL now resolves. Most likely that is the deleted object's slot, which is invalid.

One fix is to clear every cached binding that refers to an object when it is destroyed. That means each resource knowing every device cache and every VAO that might hold its name. VAOs belong to vertex declarations, so that fans out badly. I would rather key the caches on something that is never reused. I'll add a process-wide NextSerial() next to Limits(), a plain incrementing uint64_t, and give each storage and buffer a serial taken at creation. The caches store serials and still bind the GL name. It is a counter, not per-context, because the device just needs uniqueness across every cached binding.

The texture case has a wrinkle. One storage can be bound either as its base texture or as its sRGB view, and those are different GL names. So the key is serial*2, plus 1 when the sRGB view is chosen, and toggling D3DSAMP_SRGBTEXTURE still rebinds. A null texture keeps key 0, and a null stream keeps serial 0. That works only if real serials start at 1, which pre-increment gives. The streaming buffers behind DrawPrimitiveUP and DrawIndexedPrimitiveUP also write into decl->bound, so they need a serial too and must store it in place of their name. Otherwise a later real vertex buffer comparison mixes serials and names. The field types in StreamBinding, boundIndexBuffer and boundTexture_ widen to uint64_t. Any other place that writes those caches, or resets them when a context is reset, still needs a look so it does not store a GL name.

Render targets go through the same storage path when sampled. The render-target binding itself goes through framebuffer code, and I should check whether that also caches by name. The test will exercise it either way.

The test should recreate each kind of object in the same slot. For textures: create a red texture, draw with it, release it, create a green one, draw again, and expect green at the second quad's pixel. For render targets: create, clear, draw and release twice in a loop with different colours, reading each target back. For vertex buffers: create, fill with a quad in a distinct colour, draw, check the pixel and release, twice over. Whether GL actually reuses the name is up to the driver. The test cannot force it, but under the common reuse pattern it catches the stale cache.